The art state always converts ink into text rows with the plain row matcher. There is no way to have a finer decoder produce the rows instead. We want to be able to plug in a fine decoder and take it out again at any time. When the decoder changes, both the current text and the saved undo state should be re-derived with it, so undo never restores text made by a different decoder. Incremental edits must also stay correct. This matters because the fine decoder reads ink just past a row's band, so a stroke near a band edge can change the neighbouring row.

Today MatchRows loops over the clamped row range. For each row it calls matcher_.MatchRow on inkLayer_, using inkMinX_ and inkMaxX_, and stores the result in rows_. It then has painter_ redraw each of those rows into textLayer_. RunPendingConversion works out which rows to redo from the bounding box of changed pixels, dividing minY and maxY by kInkRowHeight. That is exact for the matcher, which only looks inside a band. The fine decoder also weighs ink up to kFineDecoderReach pixels outside a row's band, so that bound is too tight once fine_ is set. I widen the changed box by that reach only when a fine decoder is active. I clamp the lower edge at zero before dividing. The upper edge can spill past the last row, but the conversion clamps last to kRowCount - 1 anyway.

The conversion needs to run against the undo snapshot too, not just the live state. So I pull the loop out into a const ConvertRows that takes the ink image, the rows and the text image as parameters. MatchRows becomes a thin wrapper around it. Inside, each row goes through fine_->DecodeRow when fine_ is set and through the matcher otherwise.

SetFineDecoder returns early if the decoder is unchanged. Otherwise it first flushes pending conversion under the old decoder, so queued segments are not decoded with a mix of old and new. Then it swaps the pointer and reconverts every row of both inkLayer_/rows_/textLayer_ and savedInkLayer_/undoRows_/savedTextLayer_. I still need to check how the undo snapshot is stored, to confirm those are the right members. Tests should pin down three things. A stroke ending just below a band boundary must update the next row when the fine decoder is on, and not when it is off. Swapping decoders must re-decode both the live rows and the undo rows. Setting the same decoder twice must do nothing.